Each tick's probe runs on the window's own thread, so while it waits for an echo reply or a timeout the window freezes: it does not repaint, take input or handle other events. Probing should happen off the window's thread, so the window stays responsive at any interval and still shows every result and message in order.

Today main builds a Module1 from the sockets, the ICMP echo library and the message box, and hands it to Form1. Every Timer1 tick calls into it synchronously, so a slow or silent host stalls the whole event loop for the length of the probe. To fix that, main has to pass the window something that runs probes on a thread of their own and posts results back. I am not keeping the message box inside the prober. A box opened from a worker thread would be wrong in Qt, so the runner gets only the sockets and the ICMP library, and Form1 shows its own boxes on its thread.

Declaration order in main now matters. The runner holds references to sockets and icmp and owns a thread, so it has to be declared after those and before the window. That way the window is destroyed first, and the thread ends before the services it uses go away. I'll leave a comment saying so. Form1's constructor changes to take the runner's interface. The bench and tests follow: tests probably want an inline runner so they can step tick by tick. A test should pin down overlapping ticks, which need to coalesce into a single follow-up probe. It should also cover a result that arrives while a box is open, which has to wait for the box to close, and check that the failure log counts failed results rather than ticks.